In the custom paper dialog, a user can type a custom paper name longer than the 31 characters the printer's record can carry, or a name that is already used by a standard paper such as "letter". Such names should be refused before anything is stored. The refusal should tell the user why, so that a truncated name or a clash with a standard paper never ends up in the saved settings.

The custom paper dialog takes a name, a width and a height and stores them. I need to check how it handles the name today. The record's form name field holds only a limited number of characters, so a longer typed name would probably be cut short or be mismatched when it is read back. A name that matches a standard paper would be confused with that paper. Other work in this area makes the paper size win when a record names a paper twice, so such a clash would silently turn into the standard paper. The fix is to validate the name when the user clicks to save it, in item 2051. Each failing case gets its own message box, titled "Custom Paper Problem", with the error icon and an OK button. Nothing is stored until the name passes. I'd rather refuse at entry than truncate on store, because truncation changes what the user typed without saying so.

The edge cases are exactly 31 versus 32 characters, and case-insensitive matches of standard names such as "letter". The typed-input script test should pin this down. A 33-character name gets the length message. "letter" gets the standard-name message. A 31-character name is then accepted, and the stored record ends with dmFormName exactly equal to that name.